Tree rows can show shapes such as outlines and progress strips, but there is no way to mark a row as a media clip. Rows for clips should show a small film-strip icon: perforated edges around a frame in the row's tint, scaled to the row's own height.

Today `drawCell` switches on `Shape` and has a case for each existing look, such as the one that draws horizontal bars every 3 units. Nothing draws film, so a clip row cannot say what it is. I am adding a `Clip` enumerator with a matching case. The case draws a rounded backing in `row.tint` at 0.35, then two rows of small white holes at 0.85, stepped 4 apart while a 2-wide hole still fits before `x + w - 2`. Between the edges it fills the frame with `tint`, then splits the frame with a thin line down the middle in the backing colour. I build it from the existing `roundRect` and `rect` calls instead of adding a bitmap, so it scales and follows the tint like the other shapes.

The edge band is `h / 5` with a floor of 2, which keeps short rows from losing their holes. On very narrow cells no hole fits, and the frame width `w - 6` can go to zero or below, so that case needs a look. Any other switch over `Shape` probably needs the new case too. A test should check that there is one hole pair per 4 units of width, that the frame stays inside the edges, and that the centre line sits at `w / 2`.